When a script writes a field with a narrow (UTF-8) text that is only lent for the duration of the call, the field should end up holding its own wide copy of that text. It must survive once the caller's buffer goes away or changes, and non-ASCII characters must come through intact.

CopyValue gives the destination its own string object when the source is a wide string or a narrow value that already carries a string object. A narrow value that only points at outside text, with no string object, matches neither case and falls to whatever handling follows, which probably keeps the pointer. The Lua bridge is about to lend argument strings this way, pointing straight into the Lua string, so a field written from such an argument could later read memory the caller no longer owns.

I handle that case first. I read the text through AStringPointer, decode it from UTF-8 with holm::wtext::FromUtf8, and assign the result, so the field gets a wide string it owns. A null pointer becomes an empty text. I leave the existing wide branch alone. The test should lend a writable char buffer holding UTF-8 "grüß" and write it to a field. It then overwrites the buffer and fetches the field, expecting HVK_WSTRING with the decoded umlaut and sharp s.